Setting the view and world matrices is currently internal to the camera code and takes the engine's own matrix type. User code should be able to set them directly from a plain 4×4 float array, the same way the library's other public calls take plain data. Material and light updates also call the Direct3D device straight from camera and light code, each with its own null-device check. They should go through the shared device layer instead, so that all device calls follow one path, including after the device is lost or rebuilt.

Right now `SetViewMatrix` and `SetWorldMatrix` live in the camera code and take a `Matrix4*`. Each copies the matrix into `g_camera`, clears `viewDerivedValid`, and forwards it to the device. The view setter calls `SetDeviceTransform` only when `Device()` is non-null. The world setter calls `SetDeviceWorldMatrix`. `SendMaterialToDevice` calls `Device()->SetMaterial` behind its own guard. The light code does the same with `SetLight` and `LightEnable`. The result is raw device calls spread across modules, and matrix setters that outside code cannot call with ordinary data.

I am moving the two matrix setters out of the camera code and dropping their declarations from its header. The replacements take a float pointer, so callers pass `&m.m[0][0]`. Keeping a `Matrix4*` overload alongside them is tempting, but two setters with one name and different argument types would invite ambiguity. So `ResetCameraForTarget` and the device-revive path in the restore code both switch to the float-pointer form. I still need to check that the new setters keep the same side effects: updating `g_camera.view` and `g_camera.world`, clearing `viewDerivedValid`, and tolerating a missing device. `UpdateViewDerivedData` depends on that flag. `SendMaterialToDevice` becomes a call into the device-lights helper, which probably holds the null-device check now. The light refresh likewise uses separate set-light and enable calls.

A test should check that `ResetCameraForTarget` leaves the world matrix at identity and the view at the computed look-at. It should check that derived view data is recomputed afterwards. It should also confirm that the material and light paths do nothing and do not crash when there is no device, and that after a revive the saved view matrix is reapplied unchanged.